When a sensor is activated while the animation is paused, the square that marks the sensor on the string has to be visible there at once, in what the window actually shows, without waiting for the next tick. The marker is also a control that the pointer can hit. Once the pointer is over the view, that control must sit exactly where the square is drawn. Several tests also grab the real screen image with the same few lines each time, and that code should be shared.

Today each marker on the drawing surface is a child widget. SurfaceDessin::PlaceEnfant calls move on it, and paintEvent paints every visible Marqueur whose geometry() meets the dirty zone. The drawn square and the hit area are therefore the same thing, the widget's geometry. Placing a marker is a widget move, which probably brings its own repaints and state changes for the child. My plan is to separate the two. PositionEnfant only computes the pixel position, using the same offset of 1 plus the rounded scale value. Painting uses the marker's Zone(), which is where the square belongs now. The widget itself is brought into line through Rattrape when an enterEvent reaches the surface, since its placement only matters once the pointer is there. The Marqueur side, meaning Zone, Rattrape and how the surface repaints on a change, still needs checking so the zone is updated and repainted when a sensor is activated while paused.

Another approach would keep moving the widget on every placement and add an explicit update. But then the control's geometry still drives painting, and the old coupling stays. The edge case is the catch-up. Any path that uses the control before the pointer enters, such as keyboard focus or accessibility, probably needs a look, because the geometry may lag Zone until then.

For the tests, I move the processEvents-then-grabWindow sequence into a helper, aide::Ecran. It reads the backing store, so a repaint that was never requested shows up as a failure. I use it in the existing focus-frame test and in the capteurs test, which drops its QScreen include. The capteurs test should check two things. First, the screen pixel at the centre of temoin1's Zone shows the marker's background colour. Second, after a QEnterEvent is sent to the view, temoin1.geometry() equals temoin1.Zone().